Creating a new database file builds its connection parameter block by hand. It never checks value length, so an overlong user name or charset wraps the one-byte length and sends the server a malformed block. Connecting to a database already rejects such values with "Connection parameter too long". Creation should apply the same rule and encode the block the same way as connecting, so the two paths cannot drift apart.

Today `buildDpb` holds a local `add` lambda that rejects values longer than 255 bytes with a `DbError`, then writes tag, length byte and value. `createDatabaseFile` has its own copy of that lambda without the check. It also hand-writes the `isc_dpb_sql_dialect` item with dialect 3. Any value over 255 bytes there becomes `char(value.size())`, a wrong length, and the server gets a corrupt DPB instead of the caller getting a clear error.

I want one encoding path. The item writer becomes a free function, `addDpbItem`, and `buildDpb`'s lambda calls it. `createDatabaseFile` then calls `buildDpb` with "user_name=" and "lc_ctype=" lines and dialect 3, and appends only `isc_dpb_set_db_charset` through `addDpbItem`, which probably has no text name in `buildDpb`. I still need to check that `buildDpb` maps those two names to `isc_dpb_user_name` and `isc_dpb_lc_ctype` and emits the dialect item itself. The order of items in the block changes, which the server should not care about. I could just add the length check to the second lambda, but that keeps two copies of the same encoder.

A test should show that a user name or charset over 255 bytes makes `createDatabaseFile` throw "Connection parameter too long" before the provider is called. A normal creation should still carry the user, lc_ctype, set_db_charset and dialect 3. In other places, the loops that run a list of statements, each committed on its own, become a shared helper, `ExecAndCommitEach`.